This test file defines its own file-local mebibyte constant under a generic name. That name can probably clash with a same-named constant elsewhere in the project and make the test fail to compile or be ambiguous. The test should build cleanly without changing what it generates.

The anonymous namespace defines kMiB as 1 << 20. The generator in attributeNames uses it in two places. It keeps writing tags until written reaches 255 * kMiB. Once every attribute name has appeared, it repeats the last tag about kMiB / tag.size() times per block, with at least one copy. A name this generic is likely to be declared elsewhere too, probably in a header this file pulls in. An unqualified kMiB could then be ambiguous or refer to a different entity, and that needs a look across the project.

I prefer giving the local constant a distinct name, kCostMiB, over qualifying each use or deleting it in favour of an outside constant. The value and the loop's bounds stay the same, so the generated XML is unchanged. Both uses must be renamed and no stale reference left. The existing test's output size and behaviour should stay identical.